Lenient tool definitions are read by a separate path that looks each member up by name in the value's canonical text, apart from the ordinary record reader. I want them read by the common record reader instead, with the same results and errors, including which member is reported when several fail.

Today the lenient tagged union reads the whole value as canonical text. It then looks up each member of the variant in declaration order through lookup_member, using find_text. It treats a WrongKindAbsent member of the wrong shape as absent, passes a free RawValue member through as text, and leaves the Kept member to collect the rest. Because lookups go in declaration order, the first declared failure wins. That logic duplicates much of what RecordCodec already does. I would rather have the record reader read the canonical text on rules R, with the tag left out. For that, RecordCodec needs a WrongKindAbsent check that compares the peeked byte's shape against the member's codec and skips the value. It also needs an unknown member sent through keep_member into the Kept member, as one object text or a map, when the record has one.

The catch is error order. Canonical text is sorted by name, so a plain scan would report the alphabetically first failure, not the declared first one. The reader still needs a look to make sure it picks by declaration order. Tests should pin this with several failing web_search settings at once, where declaration order probably differs from name order: bad filters, user_location and search_context_size together; and only filters and user_location. A function tool with a bad description, strict and parameters but no name should still report the missing name.